The gnuplot chart of creature census history always labels its x axis as month-day over hour:minute. When the history spans only a few minutes, the ticks repeat the same date and minute and say little about when each census happened. Short runs should show seconds on the time axis, and long runs should keep the date. Each panel also needs more vertical room so the two-line tick labels and the plot area do not crowd each other.

Right now Gnuplot writes a fixed `set format x "%m-%d\n%H:%M"` before it computes the time range. It takes `first` and `last` from the census history and widens `last` to at least `first + 60`. For a run lasting a few minutes, every tick shows the same date and a coarse minute, so the axis carries almost no information. I plan to move the timefmt/format output after `first` and `last` are known and pick the format from the span. Under two hours I use "%H:%M:%S" on one line; otherwise I keep the two-line date-over-time format. Two hours is a simple cutoff. Within that span seconds still read well, and the date hardly matters. An exact `<` comparison means a span of exactly two hours gets the date format. Because of the 60-second floor, the shortest chart still covers a full minute of HH:MM:SS ticks.

The two-line tick labels already crowd each panel, so I am also raising kPanelHeight from 240 to 270. I am shifting the per-panel top margin from block+26 to block+32 and the bottom margin from kPanelHeight-40 to kPanelHeight-56, which leaves more space under each plot for the labels. The total canvas height is probably derived from kPanelHeight, but that still needs a check. A test should pin the emitted format string on both sides of the two-hour boundary, and the tmargin/bmargin values for a couple of panels.